When the file dialog is asked to pick a program, the listing does not reliably show only programs and the folders needed to reach them. Users should see exactly the runnable program files plus navigable folders, while ordinary file choices stay unaffected.

Today RunFileDialog handles choice.programsOnly by calling setFilter with AllDirs, Files, Executable and NoDotAndDotDot. That leans on QDir's idea of "executable", which probably does not match what this application treats as a program file. The flags may also be ignored depending on which dialog implementation Qt uses, so the restriction is not dependable. Rather than tuning the QDir flags further, I want the decision in our own code: a ProgramFileFilter proxy model installed with setProxyModel. It is created through MakeChild with the dialog as parent, so it lives exactly as long as the dialog. Once nothing else uses QDir, its include can go.

The filter must keep directories visible, or users cannot navigate to a program at all. Setting a proxy model probably forces Qt's own widget-based dialog, which I accept for this case. Choices without programsOnly must keep the name filter, suffix, start folder and proposed name behaviour they have now. A test should pin down that folders and program files pass the filter and other files do not.